For a tree crop, the batch output and the Form4 grid show the orchard's raw monthly coefficient (for example 0.55 for the olive in January). They should show that coefficient divided by the orchard's canopy cover, so the crop coefficient refers to the canopy rather than the whole orchard.

Right now the olive row in the batch output starts with 0.55, the orchard's January value. The Form4 grid shows June's 0.85 for the almond as it is. The height and cover that follow are scaled by the month's value over the peak: 145 cm times 0.55 / 0.65, and the cover of 0.5 scaled the same way. The coefficient itself is never divided by the cover, and that is the gap. With a cover of 0.5 the value should read 1.1, and the peak 1.3. With a cover of 0.6, June's 0.85 should read 1.417, probably rounded to three decimals for display.

Dividing both the month's value and the peak by the same cover leaves their ratio unchanged. So the scaled height (122.6923076923077) and cover (0.4230769230769231) stay exactly as they are, and only the coefficient moves. A cover of zero would make the division blow up, so the input path still needs a look for whether it can allow zero. The tests should pin the new January coefficient next to the unchanged height and cover, and pin the grid cell at "1.417". Together these show that the scaling ratio really stays the same.